Every profile GUI test file opens with the same long list of Qt, gtest, fwg profile/action and platform/ui includes. Several files also carry private copies of small helpers: finding a toolbar by name, finding an action's tool button, and a fixture that switches to German. These should live in one shared place so the tests stay short and consistent.

In this randomized model test the file head pulls in QMenu, QToolBar, gtest, string, vector, Action, Profile, ProfileManager, uiAction, uiMainWindow, uiMenuBar and WithGui one by one. It also defines its own Strings alias for a vector of strings. The sibling test files repeat most of that list. Some of them also copy the same findChildren loop for toolbars, a Button lookup over GetActionItems, and the locale-switching SetUp/TearDown. The cause is simply that no support header gathers what every profile widget test needs.

I will add one support header to tests/support and include it in place of the whole block. Strings moves there too, since other files use it. The header must also carry map-free basics such as string and vector. That way this file keeps only map, random and sstream, which are specific to it. Using a shared header rather than trimming each file separately also lets the sibling files drop their duplicated helpers. The test here needs no behavioural change, so it should still compile and give the same results.